Two database helpers misbehave at the edges. The custom INT function, given a value too large for a 64-bit integer (a huge float or a text such as '1e30'), returns some arbitrary number. It should return NULL, so a comparison on it simply finds no match. Separately, when a commit is refused, for example because another connection still holds a read lock, the transaction stays open on the connection. The next unit of work then runs inside the failed one instead of in its own transaction. A refused commit should roll back, leave the connection clean, and let later work be kept.

INT currently takes the floor of a float and casts it straight to a 64-bit integer. For values outside that range the conversion is undefined, so the result is whatever the platform produces. The lookup in the import engine compares INT(銀行番号) and INT(支店番号) against bound numbers, so a garbage value could in principle match a real code. The fix belongs in the helper: floor the double and accept it only when it lies in the range from -2^63 inclusive to 2^63 exclusive, returning NULL otherwise. I could clamp to the nearest 64-bit bound instead, but a clamped value is still a made-up number. NULL makes the comparison fail, which is the honest answer. Negative fractions keep floor semantics, so INT(-1.5) stays -2, and a signed padded text like '-0007' still reads as -7.

The commit problem comes from SQLite itself. A COMMIT that fails with SQLITE_BUSY leaves the transaction active. The Transaction wrapper's commit therefore has to roll back when the COMMIT is refused and then rethrow. I still need to check how its destructor treats a transaction that has already ended, so that it does not issue a second ROLLBACK.

For tests, I extend the INT test with '1e30', -1e300, -1.5 and '-0007'. The text case should also come out NULL; the text path probably goes through the same float handling, but I want that confirmed. For the commit, I use two connections to a file in the test temp directory. The reader begins a transaction and steps a SELECT, so it holds its read lock. The writer's busy timeout is set to 0 so its commit fails at once rather than waiting.

The test asserts that the commit throws sql::Error and that the writer is no longer in a transaction afterwards. It then releases the reader, commits a second insert, and checks that only "2" is stored. This relies on Database exposing handle() and inTransaction(); whether both exist already needs a look. The test file also needs <sqlite3.h> for the busy timeout and <cstdio> for std::remove, and it removes the database file before and after the run.